LZMA and xz entries can declare dictionaries of up to 4 GiB, and the decoder reserves whatever they ask for. A small or hostile archive can force a huge allocation this way. Memory for these streams should have a fixed upper bound, with streams that need more failing cleanly. An entry with a known size should never reserve more dictionary than that size.

Right now the LZMA decompressor shrinks options.dict_size to the entry's size, with a floor of kMinDictionary, but only when endMarker_ is false. With an end marker it keeps whatever the properties say and hands it straight to lzma_raw_decoder. Meanwhile the xz decoder is opened with UINT64_MAX as its memory limit. I'm dropping the endMarker_ condition: whatever ends the data, no match reaches further back than the full content. When the size is unknown it is UINT64_MAX, so nothing gets capped. After capping I check lzma_raw_decoder_memusage against a shared 1 GiB limit, which is well above the 64 MiB that presets use, and return false if the stream needs more. The xz decoder takes that same limit.

Tests should cover a few cases. An xz stream with a 16 MiB dictionary must still decode, and one with 4 GiB must give kError. A raw LZMA header declaring 4 GiB must fail when the size is UINT64_MAX. With a size of 5000 it should return kMore, whether or not endMarker is set. The header comment needs to describe the cap.